Some detector rows have gates that say every match starts with one of a few literals, yet the scan still runs each row's regex over the whole text. The point of the change is to try those rows only at the places where a literal begins. The regex wrapper gives no cheap way to ask for "the match that starts exactly here". Each such try would also cost work proportional to the rest of the text, because of how the engine is called today. What is wanted is a one-start match that costs about as much as the match itself, and returns the same spans and groups that a plain search from that point finds when its match starts there.

Today `Regex::engine_search` picks one of two compiled forms. One is the Unicode form, `unicode_form()`. The other is an ASCII "twin" compiled in byte mode under `byte_mode_tables()`, used for ASCII subjects or for narrowed subjects through `narrow_search`. Either form is then run with `pcre2_jit_match` when JIT compiled it, or with `pcre2_match` otherwise. The match options are always 0, so every call is a free search from `from` onward. `compile_twin` builds the ASCII form inline with its own compile context and records the capture count from it.

I want a `find_at(subject, at)` that tries only the start `at`. The obvious route is to pass `PCRE2_ANCHORED` at match time, but that does not work here. JIT machine code cannot take anchoring as a match-time option, so with JIT it has to be compiled in. The interpreter can take the option, but it validates the subject's UTF-8 from the start offset to the end on every call. Probing at many literal starts would then cost the rest of the text each time, roughly quadratic over a document. So I need the pattern compiled anchored, in both the Unicode and the byte-mode flavours, each JIT compiled when possible.

To avoid duplicating the compile-context setup, I will pull it into `compile_form(byte_mode, anchored)`. It sets the LF newline, Unicode BSR and nesting limit as before. It applies the byte-mode tables only for byte mode, and ORs `PCRE2_ANCHORED` into the flags when asked. It also stores the capture count, which is the same for every form, so whichever form is compiled first sets it. After that, `compile_twin` becomes a call to `compile_form(true, false)` followed by the JIT step. The two anchored forms are made lazily under their own `once_flag`s, like the existing ones, with their own JIT flags, and freed in `~Code`. The anchored twin is only built when `has_twin` is set.

Next, `engine_search` gains an `anchored` flag that defaults to false, and threads it through `narrow_search`, whose spans are mapped back as before. Several edge cases need handling:
- If the anchored form fails to compile and comes back null, I fall back to the plain Unicode form with JIT off.
- If an anchored form exists but is not JIT compiled, the interpreter runs it.
- In both of those cases the match options carry `PCRE2_ANCHORED` whenever `anchored && !jit`, so anchoring still holds.
- When an anchored twin exists, the ASCII choice still rests on `subject_text.ascii()`. But the null fallback always goes to the Unicode form, even for an ASCII subject whose anchored twin is missing. That matches the existing path when the twin fails.

On the caller side, `LiteralPositions` needs a `starts()` list, which in turn needs each literal's length, so its constructor changes. The text-scan side gets a helper that walks literal starts left to right. It skips any start before the previous match's end, calls `find_at`, and takes the matches that hit. That yields the same matches as a whole-text search, provided the pattern cannot match empty. The loop in `find_secrets` then goes through `scan.for_each` with the row's gate, instead of calling `row.pattern.for_each` directly. I still need to check that the gate logic only picks this path for rows whose matches really start with a literal.

For tests, the key claim is equivalence. For every gated row and every corpus text, the shortened search must give exactly the plain search's matches, spans and groups. The texts should cover literals at the start and end of lines and of the text, values cut by line feeds, several matches on one line, case variants, literals inside longer words, and non-ASCII subjects, including Cyrillic and curly quotes. That exercises the narrowed and Unicode paths alongside the ASCII twin.